The chat line has no way to paste. Ctrl+V and Shift+Insert do nothing, so players must retype text they already have on the clipboard, including non-Latin text. Pasting should insert the clipboard at the cursor as a single line and follow the same rules as typed text: no breaks, no disallowed characters, and the usual length cap.

Right now `handle_event` inserts TEXTINPUT text and sends every keydown to `_key` by its keycode alone. Modifiers are never looked at, so Ctrl+V cannot be told apart from a plain v keydown. I will check the keysym first. If it is v with either Ctrl, or Insert with either Shift, I read the clipboard and return `Result::none`. Everything else still goes to `_key`. `SDL_GetClipboardText` returns memory I must release with `SDL_free`, so I hold it in a `unique_ptr` with that deleter. I also check `SDL_HasClipboardText` first and guard against a null pointer.

The sanitising goes in a separate public `paste(string_view)`, so it can be reached without SDL. It cuts the input to a byte limit so a huge clipboard costs little work, and turns `\n`, `\r` and `\t` into spaces. A CRLF therefore becomes two spaces. The rest goes through `insert`, which probably already drops control and bidi-override characters and enforces the character cap. I still need to confirm that `insert` copes with a UTF-8 sequence split by the byte cut.

The test should cover both shortcuts with left and right modifiers, and check multilingual text and breaks and tabs. It should confirm that a bell character and an override character are dropped, that v or Insert without a modifier inserts nothing, and that a 5000-character clipboard stops at `ChatText::MAX_CHARACTERS`.